Several test files each build their own copy of the RAW export's ".dat" note bytes and their own byte-slicing helper. These copies copy raw memory, so their byte order follows the host. The note's layout should be built in one shared test place, with a fixed byte order, so the tests agree with each other.

This test file defines its own `slice`, which copies a byte range out of a `Bytes` vector. It also defines `note`, which memcpy's two int32 values, the texture count and then the map byte count, into an 8-byte buffer. Another test file has a near copy named `noteBytes` that sizes its buffer with `kRawNoteBytes`. Because memcpy copies raw memory, the byte order these helpers produce depends on the host. The shared testing helpers already have a `put32` that does the same memcpy.

I plan to change `put32` to write its four bytes least significant first, with explicit shifts, so its output no longer depends on the host. Then I'll add `slice` and `rawNoteBytes` to the shared testing helpers, built on `put32`. Here, a using-declaration brings in `slice`, and `note` becomes a thin forward to `testing::rawNoteBytes`, so its call sites stay untouched. The other file drops `noteBytes` and calls the shared helper.

The tests should pin down that the note is exactly eight bytes, texture count first, each value little-endian. They should also check that the `slice` bounds cover `from` up to, but not including, `to`.